Installing a level whose name is too long for its dictionary is refused, so the level cannot go in at all. It should get a shorter name and install, with its plan row still showing the level's own edition. The hostile-folder tests should keep checking link refusals.

Today a dictionary name that is too long is refused during install. I want the install to pick a shorter name, the same way it already handles model prefixes and non-ASCII letters, and the comment on NamesTheGameCannotHoldAreChosenForTheLevel needs to say so. As I rework the install path around this, the test InstallRefusesLinksAndLeftoverLinesBeforeWritingAnything no longer fits well. It pairs the removeEndMarker damage with the refusal "lines of an earlier install" and expects the plan's check and the commit to refuse alike.

Leftover lines and the other refusals are probably better checked through the plan, in the install run's tests, where TheGameFolderIsCheckedWithThePlan already sits. So I drop the removeEndMarker case here, rename the test to InstallRefusesLinksBeforeWritingAnything, and add a comment saying where leftover lines are covered. Before removing the case I still need to confirm that some plan-side test really covers the leftover-lines refusal. The link cases, such as a symlinked veldrin folder, must still show that nothing is written before the refusal.